The backup window's header exposes its controls (yedeklefrm, Destinationpath, ProgressBar, Copy) and a started() query as public members. Tests reach straight into them, so the window's internals are part of its public surface. Only the window's real operations should stay public.

Right now this class declares the control pointers yedeklefrm, Destinationpath, ProgressBar and Copy as public fields, next to a public started() accessor over m_started. The public parts that belong there are activate(), backUpAndEnd(), Filepath, txtSurucu and Timer1. Other windows are getting the same cleanup: the login window loses its txtUName()/cmdOK()/succeeded() style getters. The tests are moving to look up controls by object name through a child<T>(widget, "name") helper. Given that, nothing needs the raw pointers to be public.

I'll move the four control pointers into the private section under a "Controls" comment and delete started(). m_started stays as internal state. This only holds if each control has an objectName matching its field name, which probably already needs checking in the source file. I also need to find any remaining callers of started() or of the fields in other files or tests and switch them to object-name lookup. The tests should still find each control by name and see the same visibility, text and progress values as before.